The helper that builds a stored-procedure command for a case (folio plus year) lives among the UI controls, yet data-layer code such as the physical-delivery date update depends on it. It should sit with the other database call helpers, under their namespace, so data code no longer reaches into controls.

ActualizaFechaEntregaFisica builds its command through comandoDelAsunto, which it pulls in from the controls area as a free function. It then appends @FechaEntregaFisica as a date at midnight, executes, and returns ValorDeRetorno as an int. The helper is really part of how every case procedure is called. Other call sites such as the registration, correction, cloning and reply code use it too, along with nombraVersion and versionEscrita. So it belongs beside the other call helpers in llamadas and inside that namespace, not among widgets.

For this file the move only changes the include path and qualifies the call as llamadas::comandoDelAsunto. Nothing else here changes. The relocated helper probably now rejects a year that is not four digits before building the command, and it still sets @Folio_1 and @Anio_2. Every other caller has to switch the same way, and the build must no longer reach the old controls header. A test should pin down that the delivery date is still written and the return value is still passed back.